In the error-code test table, the first entry (unknown HTTP method "PATCH") is wrapped differently from its neighbours: its expected code sits on the lambda's line. It should match the layout of the other entries so the table reads consistently and diffs stay clean.

The test builds an array of cases, each with a throwing lambda, an expected code and an expected message. The release-overflow entry puts the lambda on its own line and the code and message on the next. The unknown-method entry instead keeps CS_ERR_UNKNOWN_METHOD on the lambda's line and leaves only "Unknown HTTP method: PATCH" on the continuation. This is purely a layout mismatch, probably left behind by an earlier formatter pass or a hand edit. Nothing about what is tested changes.

I move CS_ERR_UNKNOWN_METHOD down beside its message so the entry matches the release-overflow one. The -99 entry fits on one line, so I leave it alone. I could reformat the whole file with the formatter, but that risks unrelated churn, so I touch only this entry. The lambda, the code and the message text stay exactly as they are, so the test should pass the same way it did before.